The CSV reader always reads its input in one fixed large chunk. Tests therefore cannot reach the buffer-refill path, such as a record or a quoted field that spans two reads, without building huge inputs. Tests should be able to make the reader consume input in small pieces. Its behaviour, including BOM and separator detection, must stay exactly the same.

Today CsvReader takes only the stream. It reads in units of a kChunk constant, 1 << 16, kept in an anonymous namespace in the source file. The constructor calls fill() once, skips a UTF-8 byte order mark if the buffer starts with one, and then runs detectSeparator() on what it has. To exercise refills, I want the chunk size as a constructor argument, defaulting to the current value. The constant moves into the class as a public static member so the default and the tests can name it. fill() then resizes and reads by the member chunk_, and I clamp it to at least 1 so a zero chunk cannot stall.

The catch is that BOM and separator detection depend on the first buffer. With a tiny chunk they would see only a few bytes and could guess differently. So the constructor keeps calling fill() until the buffer holds at least kChunk bytes or the input ends, and the lookahead no longer depends on chunk size. Tests should check that chunk 1 and the default give identical records, including fields crossing chunk boundaries and a leading BOM.